Two compositor tests, the one about a scroll inside a clipping view and the one about a change on the screen beneath an alert, each end with the same hand-written loop. It redraws the screen from scratch at scale 2 and counts the 640 × 1136 rows whose bytes differ from the composed pixels. Having the copies drift apart would weaken the check that partial composition matches a full redraw. I want one shared way to make that comparison, so each test states its expectation in a single line and later tests can reuse it.

Each of the two tests currently calls ui::renderScreen(2) and asserts the result with ASSERT_TRUE. It then walks 1136 rows, memcmp-ing 640 * 4 bytes of the composed buffer at row offset y * stride against the fresh image at y * fresh->stride(), and expects zero differing rows. The duplication is the whole problem. The two copies are still identical: one multiplies std::size_t(y) by stride directly, and the other does the same. A third test would likely paste the loop again.

I'll lift the loop into a free function near differentPixels. It takes the pixel vector and its stride and returns the count of differing rows. The snag is the ASSERT_TRUE on the fresh render. A gtest fatal assertion only works inside a void function, and a helper returning a count can't use it. I could make the helper void and have it report through an out-parameter. Returning a sentinel reads better at the call site, though. So when renderScreen yields nothing, the helper returns -1, and EXPECT_EQ(..., 0) then fails visibly. The failure becomes non-fatal where it was fatal before. That is acceptable because it sits at the end of each loop iteration, and the tests just carry on to the next case; in the alert test that is followed by dismissing the alert. I'll note the -1 meaning in the comment on the helper. I'll also cast stride to std::size_t inside the offset, so the int parameter never multiplies as a signed value.

The geometry stays hard-coded at 640 × 1136 and 4 bytes per pixel, as in both tests, which compose into exactly that size. No new test is needed, since the existing cases exercise the helper. It is worth confirming they still pass with an unchanged row count of 0, and that no other test in the file repeats the loop.